The real-engine webview test fixtures (the events one and the pages one) each repeat the same setup. Each starts a loopback server, adds a webview to a test form and checks that the engine's child window exists. Each also has its own copies of Navigate and the per-path request counter. Every new live-engine suite has to copy this again, and the copies can drift apart. The shared setup should be written once and reused, and the tests should behave exactly as they do now.

Today RealEngineEvents derives straight from ::testing::Test. It owns a LoopbackServer, a TestForm, and the host and engineWindow handles. In SetUp it adds its /page route, asserts that server.Start() succeeds, creates the webview with TestUnitId, and asserts that GetWindow(host, GW_CHILD) is non-null. It also defines Navigate, which calls WebViewNavigate with TestFormId, TestUnitId and WebViewKindCode, and RequestsFor, which counts recorded requests by path. RealEnginePages carries almost the same members and helpers. The differences are its /dialogs route and its LoadAndReadTitle helper.

I'll move the common members and helpers into a base fixture, LiveViewTest, in tests/webview/LiveViewTest.h. I'd rather have inheritance than a free helper function here because the tests use server, host and engineWindow directly as members.

Order matters. The current SetUp adds routes before it starts the server. So the base SetUp probably has to leave the routes to each derived fixture. That works if routes can be added after Start, or if the base defers starting. I still need to check which one LoopbackServer allows. The derived SetUp calls LiveViewTest::SetUp() first. Because the base's ASSERTs only return from the base's SetUp, I should check whether the derived SetUp needs to stop on fatal failure before adding its route. The includes for ControlIds, LoopbackServer and WebViewTestSupport move into the new header. The existing event and page tests should pass unchanged. That shows the shared setup still gives each test a started server and a live engine window.